Once a stocktaking settlement date has been closed off, the main window gives no way to finalise it, undo that, verify it or save the filed sheet. Nothing shows whether the chosen date is finalised. Users need these actions in the stocktaking menu and a visible mark under the date, so closed periods are not edited by mistake.

The main window's header declares the date picker DTPicker1 and the sheet menu's handlers. It has nothing about finalisation. The line-correction screens are getting a mark beside their date and a refusal for finalised lines, so the main window needs the same awareness. I'll add five private members for showing, finalising, undoing, verifying and saving the filed sheet. The header comment will point to a separate frmAMainFinalise.cpp so the already long main file stays small. The header also gets a forward-declared FinalisedMark pointer, placed next to the date.

The mark has to be refreshed whenever the state could change. That means when the date changes, when the window is activated (another copy or the command line may have finalised the date meanwhile), and in showAccess when read-only access changes. Finalising and undoing belong to the read-only gating alongside the other edit menus. Verifying and saving stay open. Tests should pin down the mark after date changes and the menus being disabled in read-only mode.